The case table in the Longitude.NormalizedIntoMinusPiToPi test gets spread one pair per line by the formatter, which makes it longer and harder to scan than it needs to be. The table should stay compact and readable as input/expected rows. Future formatting runs should not undo that layout.

Right now the cases array in NormalizedIntoMinusPiToPi lists seven {input, expected} pairs, each on its own line, aligned under the opening brace. That is how clang-format lays out a nested brace initializer. For a small table of angle pairs it hides the pattern and wastes vertical space. If I just reflow the pairs by hand, the next formatter pass probably puts them back one per line. So I am wrapping the declaration in clang-format off/on markers and putting several pairs on each line, grouped sensibly. The thread-table test in another file gets the same treatment, so the approach stays consistent.

I am not touching the values or the loop. The pairs stay the same, and so do the 1e-15 tolerance and the NaN check. The test still pins the same edge cases: both kPi and -kPi map to themselves, 2π reduces to 0 and -7π to -kPi, and NaN stays NaN. I only need to confirm the markers enclose just this declaration.